Running the chosen tasks changes the add, replace and delete lists as it goes. Entries that are done are removed, and an interrupted run shuffles selection states so that what is left stays listed. Afterwards nothing says what happened to each entry: whether it was done, failed and was passed, stopped the run, was cut off part-way or never reached. The error met, whether an add was done as a rename, and whether an old version went to the trash are also lost. The execution should leave the lists as they are and report, for every entry of every list, what became of it. Taking entries off the lists should be a separate step afterwards.

Today `Execution` holds a mutable `TaskLists&` and edits it in two places. At the end of each list, `executeList` calls `list.removeWhereSelectionIs(choice)`, and entries that came or went with a handled folder are marked by setting their selection to the choice. On a stop request, `interrupt(list, i, choice)` saves the selection of the untouched tail, flips it, removes the done entries, then restores the tail's selection onto the last rows. When a failure is answered No, the list in progress keeps everything. So the list itself is the only record of the run. It is a lossy one: the `SystemError` passed to `failed` goes to the question and is then dropped, and so is the fact that `addEntry` took the move path or that a replace or delete sent something to the trash.

I want the execution to only read. The lists become `const TaskLists&`, and the report carries one result per entry per list. Each result holds an outcome, the first failure, and two flags, `moved` and `trashed`. Removal of executed entries moves to the caller, which can then decide what counts as executed. Done and failed-then-passed entries leave; the rest stay. This also lets me delete the selection juggling in `interrupt`, which shrinks to setting `report_.interrupted`.

The results are filled up front in `countWhatIsChosen`. Every entry of every list starts as NotChosen, including lists that do not take part, so the result vectors always match the list sizes. In lists that take part, entries whose selection equals the choice become NotReached. While executing, I keep a `current_` pointer to the result of the entry being run and set it just before calling the action. `failed` then records the first error on it, and marks the outcome Failed or Stopped depending on the answer. `addEntry`'s move branch sets `moved`, and the two trashing paths set `trashed`. After the action, an outcome still at NotReached becomes Done, so a passed failure stays Failed. Entries covered by a copied or deleted folder, or moved away, are marked Done directly.

The edge cases. A folder copy stopped part-way in the add list is marked Interrupted before returning. A stop request seen at the top of the loop leaves that entry and the rest NotReached. `settleCommonFolders` and `removeLeftoverTemporaries` can also call `failed`, so I reset `current_` to null after the three lists run. That way those failures are not pinned on the last entry, and `failed` must tolerate a null `current_`. The pair of take-part and choice is needed both when counting and when executing, so I replace the local `std::array` of pairs with a `partOf(kind)` switch. `executeList` then takes just a `ListKind`, and `<array>` is no longer needed here.

Elsewhere, the report struct gains the result type and an array of three vectors. `executeTasks` should become `[[nodiscard]]`, since ignoring the report now means losing everything. Its comment and the `stopped` and `interrupted` comments must stop promising that lists shrink. Callers that relied on the lists shrinking, probably the run driver and the review, need an explicit step that takes the executed entries off. The test harness's `execute` should call that step too, so existing expectations about list counts keep holding.

A test should pin down several things. After a run with some entries selected and a failure answered Yes, the lists keep their texts, counts and selections. The outcomes read per list in order, with not-chosen, done and failed entries where expected. The failed entry keeps its errno, for instance ENOENT for a source removed after comparison. Only after the separate removal step do the lists shrink to what the old behaviour left. A rename-heavy mirror should check that the `moved` flags land on the adds carried out as renames.